The batch lookup command decides which lines to look up with its own pattern: letters, digits and slashes, 1 to 16 characters. The service applies a different call-sign rule. Because of this, the same text can be looked up in one place and refused in the other. The command should accept exactly what the shared call-sign rule accepts, and it should still never treat a line as a wildcard.

Right now runLookupCommand checks each call against a static QRegularExpression, ^[A-Za-z0-9/]{1,16}$, before it calls lookup.find. Anything that fails the check stays an empty record and is counted as missing. That pattern is a second definition of a call sign. It lets through one-letter or 16-character strings that the service's rule probably rejects. It also rejects a hyphenated designator such as W1AW-9, which the lookup is now meant to try as typed and then as its base call. The service tests now answer a text that cannot be a call with NOT_FOUND instead of 400, so the rule is clearly meant to be one shared judgement.

So I'll include core/CallSign.h and only look up when callSignCandidates(call) is non-empty. I won't widen the regex, because that would just drift again. The find call still receives the raw text. Whether find expects the normalised candidate or the raw text needs a look. A test should pin down a few cases. Wildcard characters (%, _, *) and over-long or single-letter lines should count as missing without a lookup, and W1AW-9 should be looked up.